The two kinds of report part that can be switched on or off, one plain and one with its own font, are written and read through two separate copies of the same print-flag logic. The stored format must stay exactly the same, with the flag first and then the font. The font variant should follow the plain one so the two cannot drift apart.

Right now TPrintInfoFont and TPrintInfoBasic both derive straight from TPrintStreamer. Each keeps its own FPrint and its own Print/SetPrint. TPrintInfoFont::WriteToStream starts FBS streaming and writes the boolean itself, then writes FFont. ReadFromStream reads the boolean, bails out on ErrorEncountered, assigns FPrint, and returns the font's result. TPrintInfoBasic does the same flag handling minus the font. I'd rather make TPrintInfoFont a subclass of TPrintInfoBasic and reuse the base's flag code. Writing becomes the base write followed by FFont.WriteToStream. Reading becomes the base read, short-circuited with && into the font read, so a failed flag read still skips the font and leaves FPrint as it was. This keeps the byte layout identical. It also keeps the existing promise that the result is that of the font record, so a damaged block still stops what follows. Print and SetPrint now come from the base, and the class definition has to move below TPrintInfoBasic in the header.

One edge case: the base read ignores its bAnsiStrings argument, which is harmless. Probably some callers use TPrintInfoFont through Print(), and those still need a look, though they should keep compiling. A test should round-trip both flag values with a font, check that the bytes match the old layout, and check that a truncated stream returns false.